The store thread now decides how LPD job numbers are handed out. It keeps its own cache of numbers, takes extra ones ahead of need by its own rules, and gives unused ones back when it ends. That policy has nothing to do with running library calls on one thread in the right order, and it cannot be reused or tested apart from the thread. I want the store thread to only run work on its thread: calls that must go ahead of waiting writes, with or without the caller waiting, and calls that must run after the last write. The numbering policy should belong to whoever gives numbers to sessions.

Today StoreThread holds a deque, job_numbers_, along with job_numbers_given_, taking_job_numbers_, kJobNumbersAhead and kMostWaitForJobNumber. take_lpd_job_number pops a number if one is ready. If none is, it pushes an Ahead task that fills the cache and waits up to the bound. ready_lpd_job_number pops and, if it got one, refills ahead. ask_lpd_job_number answers a callback from the thread. take_job_numbers_ahead refills once two numbers have been given and fewer than half of job_numbers_wanted() remain. At the end of serve, give_back_job_numbers returns whatever is left in the cache. The ordering rule is sound: job numbers relate to no write, so they go in Lane::Ahead. But the counting policy is tied to this one class. Every wrapper, such as TimedStore and ReleaseClock, has to forward two special calls that exist only for it.

I will move the policy out. StoreThread keeps only what a thread can offer. take_lpd_job_number, take_lpd_job_numbers and give_back_lpd_job_numbers become plain call_on_thread calls in Lane::Ahead, so the hive is still touched only on the writer thread. In place of the two special entry points, I add two general ones. call_ahead pushes an Ahead task and returns at once; whatever the call produces, it posts back itself, so the loop still never waits. at_end registers a call to run on the thread after the last write. serve then calls run_at_end instead of give_back_job_numbers. A cache of numbers kept elsewhere can use call_ahead to refill and at_end to return unused numbers, without StoreThread knowing what a job number is.

I considered keeping the cache and only making its limits settable. The code itself shows why that is weaker. It needs several flags under mutex_, its first-session and take-ahead rules cannot be tested without the thread, and it forces every decorator to forward ready and ask variants. Generic hooks keep StoreThread a plain ordering proxy.

There are edge cases. at_end must refuse once stopping_ is set, and it returns false under the same mutex, so the caller knows its call will not run and can do the work some other way. run_at_end swaps the list out under the lock and runs the calls outside it, in the order they were registered, so a call that touches the store cannot deadlock on mutex_. One behaviour moves out of this class: the bounded five-second wait for a first number. take_lpd_job_number now waits for the call under way like any other thread call. The new holder of the cache probably has to decide how long a session may wait, and that still needs a look.

Other code has to follow. The JobStore interface drops ready_lpd_job_number and ask_lpd_job_number and gains call_ahead and at_end. TimedStore times call_ahead under job_numbers_. The ReleaseClock test wrapper forwards both new calls, along with give_back_lpd_job_numbers. The header comment about numbers taken ahead gets rewritten. Whatever code calls the removed methods, probably the LPD session setup in the loop, must move to the new cache, and I still need to find it.

The tests should pin down three things. First, job numbers are taken and given back on the writer thread, ahead of waiting writes: take_lpd_job_numbers(2) returns "2" and "3" after "1", and give_back_lpd_job_numbers(1) reaches the library, which a SlowStore given_back counter records. Second, call_ahead returns before the writes it overtakes are done and runs before them. Third, calls registered with at_end run after the last write, in the order given, and at_end returns false once the thread is stopping.